Several test files each carry their own private routine for writing a position as SFEN. The copies differ slightly in signature and in how they mark the side to move, so game records and failure messages risk disagreeing with each other and with the library's own SFEN reader. I want a single SFEN writer in the board notation code, next to the existing reader, used everywhere. The sample-game generator's SFEN output must stay the same as it is now.

In this test file, `sfen_of(p, second_to_move, move_number)` walks ranks 1 to 9 and files 9 down to 1. It run-length codes empty squares, writes '+' for promoted pieces, and uses upper case for side 1 and lower case for side 0. It then writes " w " or " b ", the hands from rook down to pawn with side 1 first ('-' if both are empty), and the move number. The mate-in-one and mate-in-three tests each have another copy that takes an int side, where 1 means black, and always ends in " 1". Keeping three copies in step is the real problem, and the notation code already has `parse_sfen` with a `gote_to_move` flag, so the writer belongs beside it.

I'm adding `write_sfen(const Position&, bool gote_to_move, int move_number)` to the notation code. Its logic and argument order match this file's helper, so the call in `sample_games` can swap names and keep the same arguments: `Reverse != 0` and `first + 1`. The mate tests translate their int side with `side == 0`, or pass `false` where they hard-coded side 1, and they pass 1 as the move number. Those tests gain the notation include. This file probably needs it too, unless it already gets it some other way, which needs a look.

The cases to watch are runs of empty squares (at most nine, so a single digit is enough), promoted pieces versus the king index, and hand counts above one. A test should round-trip positions through `parse_sfen` and the new writer, covering promoted pieces, both hands, and both sides to move. It should also confirm that sample games starting from an SFEN still reload to the same `Trunk[0]`.